When the camera's bridge is unplugged, the libusb connection does not always tell the bus. The bus hears of it only when a transfer comes back as "device not responding" or a port reset fails. But a transfer that libusb split into several pieces, and that lost the device partway, comes back as a plain error. With nothing in flight, nothing notices at all. The stack then carries on against a cable that is gone. Every unplug should reach the bus exactly once, whether or not transfers are in flight. It should never be reported after the bus has stopped the port itself.

Right now the connection learns of an unplug in two places. In Hand, a transfer whose usbd status is USBD_STATUS_DEV_NOT_RESPONDING sets unplugReported_ and calls unplugged_ after completed, unless one was already reported or stopped_ is set. In ResetPort, a libusb_reset_device that returns LIBUSB_ERROR_NOT_FOUND or LIBUSB_ERROR_NO_DEVICE runs the same bookkeeping, copied inline: check the flags, set unplugReported_, raise callbacks_, unlock, call, relock, lower callbacks_, notify changed_. Both paths depend on some operation failing in a telling way, and that is the flaw. libusb reports a multi-URB transfer that loses the device between URBs as LIBUSB_TRANSFER_ERROR, and that does not map to DEV_NOT_RESPONDING. An idle connection has no failure to observe at all.

The signal that always comes is libusb's hotplug DEVICE_LEFT event. So in the constructor I register a left-only callback, with vendor, product and class all set to match any. I do this only when libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG and registration succeeds, and I keep the handle in an optional. Where hotplug is missing, the transfer and reset paths still work as before. The callback runs on the event thread and compares the device it is given with libusb_get_device(handle_), because other devices on the same context may come and go. It returns 0 so the registration stays live. The destructor deregisters first, before Stop, Detach and ReleaseAll, so no event can reach a connection that is half torn down.

With three sources now, the report has to happen exactly once. I pull the locked sequence out of ResetPort into one ReportUnplug. It returns early on unplugReported_, stopped_, or an empty unplugged_. Otherwise it sets the flag, copies the callback, and brackets the call with callbacks_ so that anything waiting on changed_ for in-flight callbacks also waits for this one. The check on an empty unplugged_ matters. If hotplug fires before Attach, or after Attach({}, {}) clears the callbacks, the flag must not be spent on nobody, or a later Attach would never hear about the loss. Hand now just notes whether the status means gone, calls completed, and then calls ReportUnplug. The order is still completion first, then the unplug.

Races: the hotplug callback and a failing transfer can both reach ReportUnplug on different threads. The mutex and flag make the second one a no-op. Deregistering in the destructor probably waits for a running callback, or at least stops new ones. That needs a look against how the context's event thread is shut down. For now, doing it first is the best ordering.

The emulated usbfs has to make this visible. Unplugging a node must actually produce a hotplug event in libusb, which presumably means the emulator keeps each node's syspath and removes it through umockdev. Its reaping also has to stop spinning, since a plain file always polls ready and libusb would reap without pause. A FIFO, writable when empty and full after one byte, gives the POLLOUT semantics usbfs has.

The test that pins this down opens a connection through LibusbHost, attaches a counting unplug callback, and submits nothing. It then unplugs the emulated device and waits up to ten seconds. It expects exactly one report, which shows the event arrives with nothing in flight and is not doubled. It detaches with empty callbacks at the end. The lorvcam subprocess runs also get a timeout, so a hang fails its test rather than the whole suite.